On the updates page, an update can only be chosen by clicking a row with the mouse. Only then does the details text fill in and "Télécharger" become enabled. Keyboard users cannot pick and download an update. Screen readers also announce the list with no name. Choosing from the keyboard should work the same as clicking, and the list should be announced by its label.

Today the list's viewport has an event filter, and on a mouse event it queues OnListClick, which fills in details_ and enables the download button. Moving the current row with the arrow keys never reaches that path, so the selection moves but nothing follows. I'll install the same filter on the list widget itself. On a KeyPress aimed at list_ it queues OnListClick. Queuing it matters: the filter runs before QTreeWidget handles the key, so a direct call would read the old row. I react to any key press rather than trying to pick out navigation keys. Probably OnListClick simply does nothing harmful when the row hasn't changed.

For the screen reader, the count label above the list already says what it is, so I'll use its text as the accessible name once it has been set. Both countText_ and list_ must exist first. A test should Tab to the list, press Down then Up, and check that the details read the first entry. It should then Tab to the download button, press Space, and check that the shell opens that update's address.